Pictures placed over the text still collide with it. A page picture that sits over the text without wrapping is ignored, so paragraphs print straight across it. A picture in a paragraph set to automatic placement lets the lines below touch it and puts list numbers onto it. Table rows run under pictures and lose cells. Paragraphs that flow round a picture lose their list numbers and bullets. Whatever the placement mode and whatever the content (plain paragraphs, numbered or bulleted lists, tables, short lines), nothing printed should overlap a picture unless that picture lies under the text.

Right now wrapRects skips every page image without wrap, so an image painted over the text just covers whatever runs beneath it. In wrapBlocks, only floating frames with WrapBothSidesProperty go into the pictures list, and those use the frame rect minus its margins. Other floating frames go into a separate floats list built from the raw frame rect. That list leaves Qt's own flow in charge: lines below can touch the picture and list markers land on it. Among in-paragraph pictures, paginate also only runs the wrap rounds for a both-sides frame, so an automatic-placement picture alone never starts them.

For page images, I want an image over the text without wrap to keep the text above and below it. The simplest way is to give wrapRects a band covering the whole width, left and right at plus and minus kFar (a new constant for "beyond any page"). freeSegments then finds nothing free beside it and layoutAround steps below it, which is the behaviour I want. Images behind the text stay skipped. For in-paragraph pictures, I stop telling the two kinds apart. Every non-InFlow frame becomes a picture obstacle measured from what it actually shows (the union of its child frames' and blocks' rects), widened by the gap. Only the both-sides kind still records its inside block in m_wrapped, so it gets drawn where the flow puts its paragraph. The floats list goes away, and inParagraphs becomes true for any non-InFlow frame.

Text cannot flow round a table, so a table whose top is not below the lowest picture needs its rows pushed down instead. A new moveRowsBelowPictures collects the rows with addTableRows at zero offset. For each row that overlaps a picture horizontally within the table's rect and vertically after the running shift, it raises shift so that the row starts at the picture's bottom and records it in m_shifts. It loops because a moved row can meet another picture. Once rows move apart, one offset per table is no longer right in sliceFlow. So addTableRows takes a function of layout y and applies flowOffset at each row's top, and the bottom moves with the same value.

Two more details. In layoutAround, a piece that starts at a picture's right edge currently starts at the bare obstacle edge, so a list's number would sit on the picture. I add the paragraph's left indent to such pieces and drop any that become narrower than minWidth. Also, QTextLayout::draw does not paint list markers; Qt's document layout does. Wrapped blocks in paintPage and the first line in paintExactCells therefore lose their numbers and bullets. I add drawListMarker, which paints the item text, or a disc, circle or square, just before the first line, mirrored for right-to-left. It skips blocks with a checkbox marker.

Edge cases to watch. In m_shifts, a row starting at or just after the last entry should update that entry rather than add a duplicate. The layout of an RTL bullet needs checking. A picture bound to a single page must produce its band only on that page's slice, and wrapRects already clips to the slice. Since shift now moves rows, the flow and the painted table must agree, which sliceFlow's per-row offset covers.

The test should go through every mode (page both sides, page no-wrap, paragraph both sides, paragraph automatic, page under text) against every content (paragraph, numbered, bullets, table, short line). It should assert that no printed text overlaps the picture box except in under-text mode, that all table cells are still printed, and that list numbers and bullets still appear.